The C++ sources are formatted inconsistently. Some files attach `&` and `*` to the type, others to the name, and line wrapping and indentation differ from file to file. One consistent formatting across the project would keep reviews and diffs free of whitespace noise.

This file binds pointers and references to the type, in `size_t& frame_size`, `const char* digits`, `const std::string& text` and `std::vector<uint8_t>& out`. Other parts of the project already write `const uint8_t *bytes`. So the project uses both styles, and each new edit risks churn in whichever direction its author prefers. The fix is a single project-wide formatter pass. That pass puts `&` and `*` next to the name, allows a longer line limit so short signatures and one-line functions stay on one line, uses two-space indentation in struct and enum bodies, and puts short case bodies on their own lines. Hand-editing a single file is not enough, because it would not hold.

The changes in this file are only whitespace in parameter and variable declarations, such as `examine`, `to_hex` and `parse_hex`, so behaviour does not change. The tests need the same treatment; no new test is needed beyond confirming that everything still builds and passes.